The flow-profile printer writes straight through fmt::print. When a write to the output stream fails, for example a closed pipe or a full disk, it does not handle that failure the way the rest of the CLI's printers are meant to. The printed text should stay exactly the same.

printFlowProfile writes to the given FILE* in three places, all through fmt::print. The first is the "no profile for this design" message when the HomogeneousFlow result is empty. The second is the metric or English header. The third is one comma-joined line per FlowProfilePoint in printPoint. fmt::print on a FILE* reports a failed write by throwing. So a broken output stream in the middle of a profile probably escapes as an exception from a plain reporting routine. The batch, progress, rating and second-opinion printers are all moving to one printTo helper from stream_print.h, so this file should use it too.

I'll swap each call for printTo with the same format strings and arguments, so the output does not change. That includes the leading blank line, the header choice, and the join with "," and the newline on each row. I'll route every write through the helper rather than catching errors here, so the failure policy lives in one place. I still need to check what printTo does on a failed write. A test should pin down that the printed text is unchanged for both unit systems and for the empty-flow message. It should also show that writing to a stream that cannot be written does not throw out of printFlowProfile.